The notes report (printnote) has its own hand-written record source. It opens the dnotes relation, reads the whole file page by page, sorts the notes by date and then topic, and hands them out one at a time. It also puts the caller's record back itself when the run ends. The record listings and the web page reports read through a shared view-based source, so this copy repeats work that is done elsewhere and can drift out of step with it. Printnote should read through the same common source and print in the same order as before.

Today NotesSource::open relates FileId::dnotes and opens it. It captures the caller's record in a HeldRecord, then loops over readPage in pages of 500 from the last position, raising an error through errors() on a bad return code. Every row is collected into rows_, which is then stable-sorted by DNO:DATE and, for equal dates, by DNO:TOPIC compared without case. next copies the next row into the file buffer, percentDone works from the row index, and close puts the held record back and closes the relation. This is all duplicated logic: paging, error reporting, progress and restoring the caller's record.

The common ViewSource already covers these concerns. It is built from a SourceFile and a SourcePlan. The plan carries a key, a filter, a range, a progressField, fetch, an accept predicate, a within ordering for records of equal key, and a batch size. The listings are moving to it through SourceFile::of(managedFile(id)), and PageDataSource now derives from it. So the notes report does not need a source class of its own. It only needs a plan. I will write notesPlan in the anonymous namespace with key -1, meaning no key and the whole view in record order. Its within comparator is the same date-then-topic comparison, and batch is 500 to keep the page size. PrintNote's constructor then builds source_ from SourceFile::of(managedFile(FileId::dnotes)) and that plan. I could keep NotesSource as a thin subclass, but it would add nothing. A plan is the shape the code now expects.

Ordering is the subtle part. The old code used stable_sort, so notes with the same date and topic kept their record order. The comment on the new plan says equal notes keep record order, and with no key every record shares the same empty key, so within orders the whole set. The view test with key -1 and a descending name order supports that. Whether ViewSource's within sort is stable still needs a look so that ties really do stay in record order.

Elsewhere, NotesSource's declaration has to leave the header, and PrintNote's member becomes a ViewSource. Any code that used its open, next or percentDone has to reach those through the common interface. The includes for algorithm and errors go, and the datafile adapter comes in for managedFile. Error raising now depends on ViewSource reporting a failed read the way the old loop did. I should check that it reports it through errorCode or an equivalent message.

For tests, the view tests already pin down key -1 with a within order and percent progress, and they check that the caller's record and position are restored. For printnote, I would like a check that notes print sorted by date, then by topic ignoring case, with ties in record order, and that the caller's dnotes record is intact after the run.